The per-hand game fields (canOutCard, TurnCountOn, CountDownDef, CountDownNum) now live in their own game state object, not on Session. The dispatcher test still reaches them through Session. It should read and write them where they actually live, so it keeps compiling and checks the right object.

The per-hand table state has been split out of Session into a GameState that the fixture exposes through fx.g(). The other test classes (offer, claims, tile flow) get the same treatment. DispatcherTest still has only a Session reference s. Its ResetTurnDisplayClearsTheTurn test sets canOutCard, TurnCountOn and CountDownDef on s and then asserts on s. Once those fields leave Session, that test no longer builds. Even if it did, it would be checking an object that ResetTurnDisplay doesn't touch.

I'll follow the pattern used elsewhere and add a GameState& g = fx.g() member next to s, then move the turn fields in that test over to g. I keep s because SetUp and the other tests probably still need session-level state. The expected values stay as they are: after media.InitImageRes() and table.ResetTurnDisplay(), canOutCard and TurnCountOn are false and CountDownNum has been reset to CountDownDef, which is 7. The test should pin that reset down against the game state specifically.